A player's name that contains braces, such as "{#pp.name}" or "{&who}", is read as macros when a screen shows it, so the name comes out changed or replaced. Names typed by players should always appear exactly as they were written.

At present shown_name turns the stored name into UTF-8: it decodes stray bytes in the name box's code page, drops control characters and cuts to `chars` characters with "...". The result goes into a screen's data, and a text such as "Delete {&profile}?" pulls it in through the preprocessor. expand_macro decodes the value and then scans it again, so braces inside the name are expanded. I don't want to escape braces in shown_name, because that would depend on the preprocessor's escaping rules and would miss any new prefix added later. Instead I mark the value with a leading k_value_as_written byte. When expand_macro sees that byte, it drops it, splices the rest in verbatim, and returns the position just past the inserted text, so the scan continues after it and does not go into it.

The header comment has to state that the value carries this mark. Tests should check several cases. A marked value with macro-like text shows unchanged, and a later macro still expands. A word that wraps a marked name works. A value that is only the mark shows nothing. The profile dialog's legend should show the name as written. Other callers of shown_name that use its text directly, rather than through the preprocessor, probably need a look, because the mark byte would show up there.